When a statement is compiled in `session::prepare`, the raw SQL goes straight to SQLite. It skips the error translation and dialect handling that the session's other compile paths use. Compilation failures and dialect-specific behaviour should be consistent no matter where a statement is prepared.

Today `session::prepare` first tries to reuse an idle statement from `statements_`. On a miss it runs a local `compile` lambda that calls `sqlite3_prepare_v2` directly, wraps the result in a `sqlite_statement` with a default finalizer, and calls `fail(rc)` when the result is not `SQLITE_OK`. That duplicates logic which probably already lives in a shared `prepare_sql` helper taking `dialect_`. It also means this path ignores the session's dialect. I want the lambda to delegate to `prepare_sql(dialect_, db_.get(), sqlite_sql)` and keep the lambda itself, because the recompile step still needs it.

The recompile logic stays as it is. If the statement is not read-only and `make_guards_current()` returns true, I compile again so the new guards apply. I still need to confirm that `prepare_sql` returns a `sqlite_statement` with the same non-pooling finalizer, and that it reports errors the way `fail` did. A test should prepare invalid SQL and check that the error still surfaces. It should also check that a write statement prepared before any guards exist gets recompiled.